When a race status write is held up, for example by a locked row in tblraces, the race-control log still says "UPDATED tblraces ok" straight away, even though the write has only been queued and the server has not taken it yet. Whoever reads the log afterwards gets a false account of when the status reached the database. The log should say the write is queued while it waits, and should say it was written only once the server has actually taken it.

Today SetDBRaceStatus treats the result of WriteRace as a bool, and any true result produces the "UPDATED tblraces ok" line at level 3. A write that is handed to the race-work queue and then stalls behind a row lock counts as success, so the log claims the update happened. I want WriteRace to return a three-way result (Failed, Queued, or done at once). SetDBRaceStatus then keeps a single ok test (not Failed) for its other behaviour and picks the wording: "- queued for tblraces" for a queued write, "- UPDATED tblraces ok" otherwise. I am keeping one log line with a different ending rather than adding a second message, so any log readers that look for the existing prefix keep working. The queue itself is probably the right place to announce completion, with a "written: race status …" line. When the write needed a retry it should add "(after waiting for the server)".

In this test I raise the log level to 3 and put it back in a guard object so the test doesn't leak settings. While the lock is held, the log must contain the queued wording with the race's sRacNote. It must not contain "UPDATED tblraces ok" or "written: race status abandoned". After WaitIdle, the status is abandoned and the message has gone through. The log must then contain the written line with "(after waiting for the server)". A separate connections test should check that a plain queued write is reported as Queued and is later logged as written.